When a film is the reference, tgsync reads only its default audio stream, or its first audio stream if none is marked default. If that stream is music and effects alone, or a commentary, the sync is refused, even when another audio stream in the film speaks the subtitle's lines. The other audio streams should be tried in turn, and the run should say which stream it synced to and why.

Today the reference header gives ReferenceCues only the spans and a speech flag. loadReference reads one stream: the default one, or stream N with --audio-stream. When align finds no convincing match, it writes the refusal itself, so the caller cannot retry. I want the reference to remember the stream it read, as a string like "stream 1 (eng, ac3)", and to list the film's other audio streams as FilmStream values. Both stay empty when the user asked for a stream or the reference is not a film. In that case there is nothing to fall back to, and an explicit choice should be respected.

I also need loadOtherAudio, which reads one of those streams into a ReferenceCues without naming the film again. The film reader module has to export it as a second entry beside the existing one. I also need describedStream so the "Audio:" lines and the new "Synced to audio stream …" line name streams the same way.

Align should return its reason instead of printing it, and the caller should read each other stream lazily, once, across all inputs. The help text needs updating. Tests should cover a film whose default stream is wrong, check that both "Audio:" lines appear in read order, and check the exact line naming the stream used.